The end-of-timer desktop notice only informs. Clicking it does nothing, and it offers no way to run the same countdown again. The user should be able to bring the clock window to the front from the notice, including on Wayland, and restart the same count from the notice.

Today EndNotice posts the notification with an empty action list and keeps only the id the service returns. It never listens to the notification service, so a click or a button on the notice goes unseen. I want to offer two actions, the "default" click and "again" (labelled 「もう一度」), and subscribe to the service's ActionInvoked and ActivationToken signals in the constructor. The header then needs two signals, AgainChosen and WindowWanted, and two private slots. On Wayland, focus is granted only with the token the service hands over, so I store that token in a token_ member when ActivationToken arrives. When the action comes in, I pass it on and reset token_ so it is not reused.

Both slots must ignore ids that are not ours, and must ignore everything unless the notice is posted. The token can be missing, which leaves an empty string. EndAlert has to forward both signals, and the form has to react to them. A test should check that actions with a foreign id are dropped, that each action emits the right signal, and that the token is consumed once.